The test helper header for reading, writing and making odd files does not build on Windows, because it pulls in POSIX headers and calls POSIX functions unconditionally. The tests should compile there, and the cases that need FIFOs, device nodes or root should be skipped cleanly.

Today the header includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h at the top. Its makers use geteuid, FIFO and device-node creation, and a Unix socket bound and then closed. None of that exists on Windows, so every test that includes the header fails to compile there, even though ReadFile and WriteFile are plain std::ofstream code. I keep those two shared. I guard the POSIX includes and the whole POSIX block with _WIN32. On Windows I give stubs: RunningAsRoot, MakeFifo and MakeDeviceNode all return false. Callers already read false as "could not make it" and skip the case, so they need no change. I don't write Windows versions, since there is nothing like them to emulate.

MakeSocketFile gets no stub, so any Windows caller must be guarded too. That needs a look. The settings test already guards its /dev/zero symlink case and the XDG default-path test. Its fifo case should then pass over on Windows because MakeFifo returns false.